Each parameter of the Q5V compressor is described in several places. The processor's layout holds names, ranges, defaults and host display text. The audio code holds its own conversion formulas. The panel and the widget sheet repeat names, ranges, defaults, button labels and value formatters by hand. These copies have already drifted: host and panel round Mix percentages differently, and the host shows Gain as a raw 0–10 figure while the panel shows decibels. I want each parameter defined once, with everything else following from that definition. Saved sessions and automation IDs must keep working unchanged.

Today `createLayout` builds every parameter inline: a `NormalisableRange` from `linearRange`, a default, and a string function from `oneDecimal`, `wholePercent` or `decibels`. Separately, `passEngineParameters` turns the live atomics into engine inputs with its own arithmetic. Peak Reduction is scaled by 0.1, clamped to 0..1 and mapped through 54·p^0.65 − 26. Gain becomes v·40/10 − 20 dB and then a linear gain. Output goes straight through `decibelsToGain`. Mix is scaled by 0.01 and Emphasis by 0.1. Mode and Link are tested with `> 0.5f`. On top of this, the editor carries its own formatters, double-click defaults, names and switch labels.

The root cause is that there is no single description of a parameter, so every consumer retypes it. The drift is real. The processor's `wholePercent` uses `roundToInt`, while the panel's version rounds halves to even through `std::remainder`, so at 98.5 the host and the panel can disagree. Gain's host text is `oneDecimal` of the 0–10 knob value, but the panel shows dB. The double-click defaults in the panel are a hand copy of the layout's defaults.

I'll move the definitions into one table in an `ostrel` namespace. Each row holds the ID, name, range, default, display and a `law` that maps the raw value to what the engine needs. `createLayout` then becomes `ostrel::parameterLayout (ostrel::parameterTable)`, and `passEngineParameters` calls each row's `law`. I considered keeping the formulas in the processor and only sharing display text. That would still leave the audio mapping and the UI's notion of the parameter as two copies. Putting the law on the row keeps the meaning of "Gain 7.5" in one place.

The edge cases are in the laws. Peak Reduction's law must keep the clamp to 0..1 before the power, because `std::pow` of a negative base with a fractional exponent is NaN. The switches need care too. Mode and Link used to compare the raw value against 0.5. Now their law must give 0 for off and 1 for on, and the caller tests `> 0.0f`. A choice law that returned the index would still work for Mode's two entries, but I want the rule stated in a comment. The IDs are host automation keys and saved-state keys, so `pid` must take its strings from the rows with the same texts, and the ParameterID version stays 1. Defaults must match the old ones: peak 0, gain 5, Compress, emphasis 0, mix 100, output 0, link on, external sidechain off, oversampling index 2 ("4x"), bypass off.

Other code has to follow. The header holding `pid` now includes the table and reads IDs from it. The panel and its header take knob names from `parameterInfo`. Knobs attach through a helper that also sets the formatter and the double-click default, and the rocker and segmented switches get their labels through `panelLabels`. The widget-sheet renderer does the same and takes slider ranges from the rows. Once the panel's local formatters go, the `<cmath>` include in that file is no longer needed. I still need to check any other consumers of these parameters, such as tests or presets.

A test should pin each law numerically against the old formulas across each range, including the ends and an out-of-range peak value. It should confirm that the built layout has the same IDs, names, ranges, steps, defaults and choice lists as before. It should also check that the host's value text and the panel's formatter agree for each knob, covering the half-way Mix values like 98.5 and 99.5 and Gain's dB reading.